The corpus benchmark in bench_mail reports only wall-clock throughput. On a shared machine that figure mostly reflects other load, so runs can't be compared. It should also report CPU time and a CPU-based messages-per-second rate alongside the existing numbers.

Right now `corpus` collects the .msg files, then times `rounds` passes of `mail::importMessageFile` with `Clock::now()` and `seconds(start)`. It prints the import count, the elapsed seconds and imports divided by elapsed. When other processes compete for the CPU, that wall-clock time stretches with them and the rate no longer says much about the importer itself. I'll take a `std::clock()` reading next to the wall-clock start, which needs `<ctime>`. After the loop I'll turn the difference into seconds with `CLOCKS_PER_SEC` and print it with its own rate beside the wall-clock numbers.

I'm keeping the wall-clock figures rather than replacing them, since they still matter on a quiet machine and any existing readers of the output probably expect them. `std::clock` counts CPU time for the whole process. For this single-threaded loop that is what I want, but the value includes a little overhead and has limited resolution. The CPU rate can divide by zero if there are no files or only a few rounds, the same hazard the wall-clock rate already has. The output format changes only by an added parenthetical, so anything that parses this line may need checking.